Several things in the grid's Qt view misbehave. When hot tracking is on, moving the active cell repaints the whole grid, so anything an OnPaint handler drew over cells vanishes; only the highlighted header cells should be redrawn. A text tip stays on screen after the program scrolls its cells away. The keypad's decimal key types a comma on comma layouts instead of entering a decimal. A horizontal wheel, or Shift with the wheel, does not scroll sideways. Each of these should behave as a user expects.

Today every change the sheet reports through Changed() ends in a repaint of the whole viewport, unless we are painting, loading or the redraw switch is off. A hot-track move changes only a few header cells, but it still costs a full repaint. That full repaint is also why OnPaint output is lost when the user moves the active cell. paintEvent makes things worse: it takes the event's bounding rect and sends one WM_ERASEBKGND/WM_PAINT pair for it. Even a precise request for two distant header cells turns into repainting everything between them.

I want a counted bracket around such changes, BeginLimitedRepaint and EndLimitedRepaint(region). While the count is above zero, Changed() does nothing. At the end, the caller names the region that really changed. If redraw is off, the end only marks the repaint as missed, the same way Changed() does, and otherwise it asks for an update of just that region. I use a count, not a flag, so nested brackets work, and I guard the decrement so an unmatched end cannot drive it below zero. An empty region, or a window that is no longer live, is left alone. In paintEvent, a region of two to four rectangles is painted rect by rect, each clipped to its own rectangle and with its own SS_PAINT update rect. Anything larger, or a single rect, keeps the old bounding-rect path, so ordinary paints don't multiply messages. Since a paint message can destroy the window, I check Live() before each pass.

For the tip, the sync step that runs after changes is the right place. It already reads the sheet. I store the top-left cell seen at the last sync, and when leftCol or topRow differs, I update it and call HideTip. That covers scrolling done by the program, such as SSSetActiveCell bringing a far row into sight, and not just scrolling done with the mouse.

SyncBar currently works out the scroll reach itself: the data extent versus the full grid, the virtual limit, and the max-align walk back over row or column sizes. Other places need the same answer, probably keyboard or scroll handling, so I move both computations into detail::ScrollReach and detail::ScrollEnd and call them here. The clamping to frozen counts and to the current first position stays in SyncBar.

For the keypad, when KeypadModifier is set and Qt reports Key_Period or Key_Comma, I send a plain '.' as WM_CHAR. The edit's admission rules then treat '.' in number cells as the locale's decimal sign, so whatever the layout produces, the cell gets a decimal. For the wheel, a nonzero x delta or a held Shift chooses WM_MOUSEHWHEEL. The turn comes from x when x is nonzero and from y otherwise. That way Shift with a vertical wheel still carries its amount, and platforms that already swap the axis under Shift work as well.

Tests should check that turning hot tracking on sends only WM_PAINT updates lying inside the header bands and does not call OnPaint, and that a red mark drawn by OnPaint survives a Down key press. A tip shown over a cell should disappear after SSSetActiveCell scrolls far away. The keypad decimal should produce a decimal on a comma locale. A horizontal or Shift wheel should move the left column.